The panel server simulator's gateway relay decides where frames end in the bytes it gets back using its own scanner, separate from the client's frame reader. The two can disagree: garbage holding a stray "@KV" mark before a real frame can hide that frame, and broken length fields may not be split the same way. I want the relay to cut command answers and callback frames at exactly the boundaries the client will read, so tests against the simulator reflect real client behaviour.

Right now GatewayRelay::Send calls FindCompleteFrame repeatedly on the growing answer buffer, starting at scanned, with end and channel as out parameters. When a command-channel frame turns up, it truncates the buffer to that end and returns it. Poll uses the same call to move complete forward over whole frames and keeps any trailing partial frame for the next poll. That scanner lives in the simulator, while the client has its own reading logic. So it is a second implementation of the framing rules, and it can treat stray marks or bad lengths differently from the client.

I will move the relay onto the client's shared scanner, ScanFrame from comm/frame_scanner.h, which frame.h now includes. It takes a span and returns an outcome, start, end and channel. Since end is measured from the start of the span I pass, I give it a subspan starting at scanned or complete and add scan.end to that offset. kIncomplete is the only outcome that means "wait for more bytes". kTooSmall and kTooLarge still move past the header, because the client stops at the same header when it meets the same broken length. A broken command header therefore still ends the answer there.

The simulator's frame_scan.h include and its FrameScan test are no longer needed, and the header itself can probably go. The tests move to the client side. They should pin three things: a stray mark in the garbage before a frame does not hide it, every cut before the frame's end is reported incomplete and asks for bytes only up to that frame, and lengths below 6 or above the limit end the frame right after its header. A fuzz pass should also check that every scan stays within the bytes it was given.